The chart can draw each cycle's cover line and first high days, but nothing in the settings file controls them. Users want the cover-line colour and whether the shift is shown to be read at start-up and written back on close. Missing or garbled values should fall back to defaults: orange and on.

AppState keeps SavedSettings as a SettingsTexts, which covers only the fourteen keys. The write path compares that with what is in force to decide whether the file needs writing, so a change to the cover-line colour or ShowShift would never count as a difference. Nothing in AppState holds the two values read at start-up either. I am widening SavedSettings to the combined texts type, which pairs the fourteen keys with the two shift keys and compares as a whole. I am also adding a ShiftLineStyle member, ShiftLines, that LoadSettings fills from ParseShiftSettings. That needs chart_plot.h for the type. The default initialiser ShiftLines{true} keeps the shift showing when no file is read.

I am adding the two keys after the fourteen rather than folding them into SettingsTexts. That keeps ParseSettings, what FormatSettings writes and their existing tests unchanged. Whatever sets SavedSettings at start-up and after each write probably needs a look now that the type is wider. The chart and the print path presumably take ShiftLines from here. Tests should pin the defaults "255,128,0" and "1", the fallback for text that does not scan, "0" meaning off, and the round-trip through formatting.